When the feasible region has no vertex because all constraint lines are parallel, asking for sensitivity analysis gives the generic "no problem" note. That is misleading, since a problem exists and has been solved. Users should instead get a clear message saying sensitivity is unavailable because the region has no vertex. The message is needed in English, Catalan and Spanish, in both the command line and the sensitivity window.

Right now, whenever `analysis.computed` is false, both `SensitivityLines` and `SensitivityWindow::Show` fall back to the `SensitivityNoProblemText` entry. A parallel-line band such as y>=1, y<=3 is still solved: it prints "No vertex…" together with the max and min lines. Sensitivity, though, is worked out around an optimal vertex, so nothing gets computed for this case and the user is told there is no problem. I want a separate core text, with a `TextId` and entries in all three languages in the core text table, placed next to the other Parallel* texts. Both callers should pick it when the problem state has `parallelRegion` set. I am not changing the sensitivity computation. The only thing that changes is the explanation, which is why the choice happens at the same point where the note is chosen now.

In the window the state is reached through `program_.problem`, and in the CLI through `state`. The existing stale and no-results branches come first and must stay that way. The CLI "band" test should pass `--sensitivity` and expect "Sensitivity: none, the region has no vertex" after the Min. line. That pins both the wording and the order of the output.